Exporting several photos into a folder where their names are already taken brings up overlapping name questions, and "Apply to all" does not answer the rest. Also, when a photo cannot be written, the app still counts the work as exported, so closing does not offer to save first. The questions should come one at a time, and any failed photo should keep the work unsaved.

Today `requestImage` hands each finished photo to a closure that drains `run->waiting` in order, calling `next()` for every entry whose key matches `nextInOrder`. When a photo's name is taken, `next()` leads to a modal question, and the dialog runs the main loop while it waits. Other photos finishing meanwhile enter the same closure and start draining again. That re-entry is why a second question opens while the first is still up, and why "Apply to all" arrives too late to answer it. I will add a `takingUp` flag on the run. A re-entrant call returns at once, leaving its photo in `waiting`, and the outer loop picks it up after the answer. I am not adding a separate queue or deferring with a post, because the ordered map already holds the pending work.

`finishExport` currently calls `setExported(true)` unconditionally. I will make it conditional on `failedPaths_` being empty. `completeImage` will also call `setExported(false)` when anything failed, because an earlier export may have left the flag on. A test should check three things: with three taken names and "Apply to all", exactly one question is asked and at most one is open at once, and the files come out as `_2` names with the originals untouched. It should also check that a read-only file or folder is reported as failed and not exported, with an all-failed run ending cancelled.